Two problems in the main window. First, the idle animation plays about once a second instead of after a long idle stretch, and the tight timer keeps the processor busy. Second, after the window is reactivated, the Visit Us button reappears on its own even when the user has hidden the toolbar. Idling should be quiet and cheap, and a hidden toolbar should stay fully hidden.

Timer1 is set to a 1 ms interval. The idle counter it drives reaches 1000 before the idle animation plays. That threshold was tuned for desktop timers that really fire about every 15 ms, which works out to roughly 15 seconds of idling. With a precise 1 ms tick it fires about every second and burns CPU. I could raise the threshold to 15000 instead, but that would change code that counts ticks elsewhere. Setting the interval to 15 keeps the existing count meaningful and also reduces the wakeups, so I'll do that and explain the cadence in a comment.

In activateStep, tbar1[10] is unconditionally made visible. The intent is probably to restore Visit Us once the toolbar is back. When ProgramState's toolbarFlag is 1 (the hidden state), it ends up as a lone button on a hidden toolbar. Its visibility should follow toolbarFlag != 1 instead. The test should hide the toolbar with HideToolbar, hide and reshow the window, wait for activation to run, and check that tbar1[10] is still hidden. It should then restore the toolbar.